The README screenshot shows the main window with a server's root menu and a document open, but nothing of the new Window menu. That menu lists the open windows, carries Cascade, Tile, Next, Previous and Close, and is a main way to move between documents, yet the picture gives no hint of it. The screenshot test should also show the Window menu dropped down from the menu bar, over the open windows, so the README reflects how the program actually looks in use.

The screenshot test now opens the root menu and a document on the offscreen platform, waits briefly, and saves window.grab() as screenshot.png in the artifact directory. To include the Window menu, I need to pop it up from its menu-bar entry. MainWindow exposes windowMenu(), which is null until the work area exists. That is why the test first asserts that it is non-null. Then it takes actionGeometry of the menu's action in menuBar(), and pops the menu up at the global point under that entry's bottom-left corner.

A popup menu is a top-level window of its own, so grabbing the main window will not capture it. Rather than grabbing the screen, which the offscreen platform probably cannot provide in a useful way, I grab the main window into a QImage. Then I paint the menu's own grab onto it, at windows->pos() mapped from global coordinates into the main window. That puts the menu where it actually stands, and the saved file becomes this composed image rather than the bare grab.

Timing needs care. popup() does not make the menu visible at once, so I serve messages until isVisible() is true and then a little longer, so that the aboutToShow refresh has filled in the window entries and painting has settled. The test should fail rather than save a misleading picture if the menu never appears. After grabbing, I close the menu so that CloseProfile runs with no popup still open. Both the QPainter include and the WindowMenu header are needed.